The model class can only draw a model plainly, mesh by mesh. The race scene needs more than that: cars that show a cube-map reflection over their material, a glossy sphere-mapped overlay, masked two-pass texturing, sphere-mapping for nearly opaque meshes, and triangles drawn back to front from a given point. It also needs a small fixed-size list of things to draw that the race set-up can clear. Each of these should draw only what is really present and leave the GL state in a known condition, so that the rest of the frame renders correctly.

Today `Model::Draw` walks the meshes and emits each mesh's triangles in its own inline `glBegin(GL_TRIANGLES)` block. `ClassifySurfaces` and `BuildTriangleList` already prepare `sortedTriangles`, at most `kMaxSortedTriangles` slots, but nothing draws from them in special ways. The multitexture entry points, `g_hasMultitexture` and the sphere-map bracket are declared in the window header. The reflection cube map is declared in the context set-up header. For model drawing to use them it would have to include the window and platform layer. I could just include that header, but the cleaner route is a shared `graphics/gl_features.h` that both the window code and the model code include. That header declares the entry points, the sphere-map bracket and `g_reflectionCubeMap`.

I will factor the per-mesh triangle emission into a const helper so that `Draw` and the new variants share one loop. I will then declare the variants beside the existing methods. The comments of the reflective and sphere-mapped overlay variants state the GL state they leave behind, because callers chain them within one frame. The reflective path only works when `g_hasMultitexture` holds, so I need to check where it gets called. The cube reflection bracket needs the transpose of the model-view matrix, so a small 4×4 transpose helper goes in as well.

On edge cases, every variant touches only the filled slots, and a slot or mesh without a material draws untextured. The masked pass takes the next material's texture as its mask, and the bounds for the last material still need a look. `AddToDrawList` must write nothing and return -1 once `kDrawListSize` entries are in use. Tests should pin that down along with sequential slot numbers before that point. They should also check the transpose identity out[4i+j] = m[4j+i], and that the distance sort leaves the slots ordered from farthest to nearest.